During a long process, the Qt waiting window shows only a text label. It gives no sign of how far the work has got, and the user cannot stop it. The window should show a progress bar and, when the process allows it, a "Cancelar" button. The process must be able to ask whether that button was pressed, so users are no longer stuck waiting blind.

QtUi keeps one waiting widget per id in waits_. WaitShown creates or updates a framed box holding a centred label, and WaitClosed removes it. The WindowSystem interface is gaining two default no-op hooks for progress. QtUi overrides both: the first reports done of total with a can_cancel flag, and the second asks whether the user cancelled. The header also gets a record of which ids were cancelled, wait_cancelled_. It gets a const accessor, WaitWindow, so tests and screenshot code can reach the box. I keep the cancel state in a map keyed by id, not on the widget, because the QPointer may already be null by the time the process polls.

The bar and the button go into the existing box the first time progress is reported. When the process can be cancelled, I make the box application-modal and process every event so the click can arrive. Modality keeps that event pumping from starting anything else. I narrow the stylesheet to the box's object name, because otherwise the button and bar would each get their own frame. QProgressBar takes int values, so totals larger than 1000000 are scaled down. Tests should check that the bar appears only once progress is reported, that the button appears only when can_cancel is set, that a press is reported for that id alone, and that a total above the int range still shows correctly.